The updater can bring the companion program up to date, but it cannot update itself. A new build of the updater has to land over its own running executable. Windows refuses to overwrite or delete a running file, so it needs a working path there. It must not pile up leftover copies or lose the program when the replacement fails.

Today TStagedFile::Commit renames a staged file over its target. On Linux that works even for the running binary, because the process keeps the file it started from. So the Linux version of the new entry point just forwards to Commit, and cleanup there is a no-op. On Windows a running executable can be renamed but not replaced or removed. The plan is to move it to AsideProgramPath(path), hide it, then commit the staged file. If Commit or lastCheck raises, the file goes back to its name with its old attributes and the error is rethrown, so the user still has a program.

Only one copy may sit aside. Before renaming, I remove any earlier copy. If that copy is still there afterwards, something is running from it, so I raise EFOpenError instead of renaming anything. RemoveAsideProgram never raises. It skips directories and reparse points and clears the hidden and read-only bits before deleting. If the delete fails, it puts the attributes back. The form calls it at startup, since the previous updater has just exited. Tests should pin down the restore-on-failure path and the refusal when a copy is still running.